Saving the visible rows to a log file has to work with the new record store. The store now keeps time and text in compressed blocks behind a small cache, and reads go through a pinned record reference instead of per-field lookups. Filtered or sorted rows come in an order unrelated to storage, so writing them one at a time would decompress a block again for almost every row. Exports of large captures must stay fast and bounded in memory, and must write exactly the same lines, in the same row order, with the same separator handling as before.

Today the writer's per-record Write calls `store.FieldUtf8` for every field and emits pieces straight to the device through Put. A separator row with empty time, level, tag and pid is written as bare text. A separator that is the very first line (`m_lines == 0`) is also written bare. Everything else becomes "time level/tag(pid): text" followed by "\r\n". `WriteLogRows` loops over `rows.RecordAt(row)` and stops when the writer fails. With text in compressed blocks, fields now come from a `TRecordRef` that pins its block. A row order that jumps between blocks makes each row cost a cache lookup and probably a decompression, which is the thing to avoid.

I split line formatting from output. A new `AppendLine(record, first, out)` builds one line into a byte array from a `TRecordRef` and keeps the old rules exactly: the textOnly test, the first-line-separator test and the field layout. A `Write(TRecordRef)` overload formats into a reused `m_line` and Puts it. The old `Write(store, index)` stays for callers that write one record at a time. It keeps a `TRecordCursor` per store, recreated when the store pointer changes, so consecutive records from the same block skip the cache. The cursor keeps one block pinned between calls. That seems acceptable, but I should check that the writer does not outlive its store.

For whole exports I add `Write(store, span of indices)`. It hands each window of indices to the store's `ReadInBlockOrder`, which calls back with the position within the window and the record. Reading in block order means each block a window touches is decompressed once. The lines still have to come out in row order, so each callback fills `texts[i]`, and only after the window is done are the texts Put in index order. The other option is to sort indices by block and write in that order, but that would change the file's line order, so it is not acceptable.

The window trades memory for decompressions. I size it from the store's average text per record, `TextBytes() / RecordCount() + 16` (64 for an empty store). That gives about 64 MiB of formatted text per window, clamped between 4096 and 1 << 20 records. Between windows I check `m_failed` so a write error stops further reading. Within a window all reads still happen, and Put after a failure probably does nothing, which is worth confirming.

Edge cases: the first-line separator rule must apply only to the first record of the first window, and only if nothing was written before. So I capture `m_lines == 0` once per window as `firstOfAll` and pass `firstOfAll && i == 0`. `m_lines` must still count every line so a later single Write sees the right state. `WriteLogRows` now collects all `rows.RecordAt` into a vector and makes one batch call. It no longer checks failure per row, since the batch does that per window. The vector costs four bytes per row, which is fine. The new `<algorithm>` include covers `std::clamp` and `std::min`.

Tests should pin several things. Output order must equal the row order even when rows span many blocks in shuffled order. A leading separator must be written bare, and a separator with empty fields must be bare anywhere. A separator that is not first and has fields must keep the full format. An export larger than one window must produce the same bytes as writing record by record. Mixing single writes and a batch must keep the first-line rule consistent. A failing device should end the export with the writer's error string.